The two read paths of the interpolation table, the plain one and the SSE2 one, each work out for themselves where a read at a given position begins: the integer index, the phase, the fraction between phases, the start of the sample window and the coefficient row. The two copies are identical now, but nothing keeps them that way. If one is edited and the other is not, the vector and plain results drift apart without notice. The two paths must always locate a read the same way.

Right now readPlain and read both start with the same seven lines. Each truncates position to an int32 c, takes the float fraction f, scales it by phases to d, truncates that to phase, keeps d minus phase as frac, sets the window to samples + c - taps / 2 + 1, and fetches row(phase). The vector body explicitly copies readPlain's lanes and order, and it can only reproduce readPlain exactly if both are fed the same window, coefficients and frac. Keeping that setup in two places is the weak point.

I want one private inline helper, tapAt, that returns a small struct with the window pointer, the coefficient pointer and frac. Each read unpacks it with a structured binding. I'm not making the helper hand back c and phase so each caller rebuilds the pointers, because that would leave part of the duplication in place. The arithmetic has to stay the same, including the float casts and the order of operations, since the phase boundary and frac depend on exactly where the truncation happens. The struct and helper go in the private section next to block_, so the public interface doesn't change. Structured bindings require C++17, which the project probably already targets, but I should check.

A test should check that read and readPlain give bitwise-equal results over many positions, including positions just below a phase boundary and ones where frac is close to 1. It should also cover builds with and without __SSE2__.